The C++ sources don't share one layout. Some guard clauses and loops sit on one line with their body and some don't. Some short functions are one-liners. Several lines run well past the width used elsewhere, such as the paired std::clamp declarations in the segmentation code and the long test literals. Trailing comments in the tuning constants drift out of alignment. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-reproducible style, with no change at all to behaviour or results.

The file with Components, SegmentForeground and RimDistance is typical. It uses compact early exits like "if (m.data[i] != value || label.data[i] >= 0) continue;", one-line loops that zero the first column of the summed-area tables s and d, and a single "for" that writes the thresholded mask. In the block loop, x0/x1 and y0/y1 are each declared as a pair of std::clamp calls on one long line. Other parts of the project mix this compact style with multi-line bodies. Nothing enforces either style.

The cause is simply that formatting has been left to hand and habit. I don't want to argue style per file, so I'll adopt one formatter configuration and apply it everywhere in one pass. That pass has these effects:
- Short if and for bodies always move to their own line.
- Short functions like Bytes in the image-reader tests and Bits in the thinning code are expanded.
- Lines are wrapped at a fixed column limit.
- Trailing comments in a block are realigned, which is why the tuning header's constants shift.
- A few wraps look clumsy. kNormRadius now splits its value from its name because the comment is long. I'll accept that rather than hand-tune exceptions, since the point is that the tool's output is the canonical form.

I considered two alternatives and rejected both. One is a looser configuration that keeps short ifs on one line. That would touch less code now, but the project already has both forms, so some files would be reformatted either way. The "never on one line" rule also gives each guard its own line for breakpoints and line coverage. The other alternative is formatting only files as they are edited. That spreads the noise over many future changes instead of isolating it in one. A single mechanical sweep is easier to review, and easier to skip in blame.

This edit has to stay purely lexical, so I'll check each kind of split:
- A single-statement body moved to the next line without braces binds exactly as before.
- The wrapped "const int x0 = ..., x1 = ..." is still one declaration, so both names stay const int.
- Trailing comments like "// a hole" stay on the statement they describe.
- The "if (kSegErodeBlocks > 0)" erosion guard and the "if (all.empty()) return mask;" guard keep their conditions verbatim.
- The reflowed initializer list of malformed headers in the PGM test keeps every string literal, in the same order.
- The mask is still built from "spread.data[i] >= threshold", and the k95 percentile logic is untouched.

The rest of the tree needs the same treatment so the rule really is global. That includes the tuning constants header, the image-reader tests and the thinning helpers, plus probably every other source and test file. It's worth a look at whether any code relies on a particular line layout, such as line-numbered expectations in tests or comment markers that tools parse. Any such code would need adjusting alongside.

For verification, the existing unit tests should pass unchanged, because no token is meant to move except whitespace. Segmentation output on sample images should match byte for byte. A formatter check in the build, which fails if running the formatter would change any file, would pin the new style down so it doesn't drift again. I'd also compare the built object code before and after for a couple of translation units, since whitespace-only edits should leave it identical apart from debug line information.